The same whitespace-trimming helpers are copied privately into more than one source file: the package-digest fetch code and the package-list parser. The copies can drift apart. One shared trim routine is wanted, so that digests are cleaned the same way everywhere and the logic lives in one place.

In this file an anonymous-namespace IsWhiteSpace and Trim strip spaces and bytes from tab through carriage return at both ends. FetchPackageDigest uses Trim so that a digest followed by a line end still matches kDigestLength. The package-list parser carries an identical pair. It also strips leading blanks by hand and trims the digest after the first blank. I am moving the logic into the string utilities as TrimWhiteSpace, taking a std::string_view, and including that header here. The helper checks only ASCII bytes, so it never cuts into a double-byte character.

I am not putting the helper into text_encoding or path_names, because trimming is plain string work that sits with SplitByCharacters. The digest path must behave exactly as before. A test should pin down that a digest with a trailing CR LF, with leading blanks, or with nothing but whitespace trims to the expected value or is refused. It should also check that a line in a package list with a trailing tab still yields a 32-character digest.